JPEG, PNG, TIFF, BMP and JPEG 2000 pictures are decoded by the codec libraries inside the program's own process. Only C++ exceptions are caught. A damaged or hostile file that crashes a codec, hangs it, or drives its memory use out of bounds takes the whole program with it. These pictures should be read and decoded outside the program, under memory, processor-time and wall-clock limits. Any failure should become an ordinary refusal of that one file, with its reason. There should be no fallback to decoding in-process. The log should also record which OpenJPEG version is in use.

Right now `CodecImageSource::create` builds a `PictureDecodeJob` over `mFile`, reads the header, and turns `bad_alloc` or any `std::exception` into `mError`. It keeps that job in `mJob` so the first `decode` can reuse it. Later decodes build a fresh job. The bitmap gets the header's ICC profile copied onto it. The only protection is the try/catch, and that covers C++ exceptions only. A segfault in a codec, an endless loop, or a huge allocation that the kernel answers with the OOM killer all go straight through it. The fix is to stop running these codecs here at all.

The project now has `PictureDecoderProcess::run(fd, format, decode, request)`. It starts a fresh helper per call, hands it a descriptor on a regular file, and applies the kernel limits and the deadline. It also promises never to decode in-process when the helper is missing. So the source no longer needs a streambuf. It needs a descriptor. When `mFile` is a `FileReadBuffer`, I can borrow `descriptor()` and must not close it. Otherwise the bytes live in memory. In that case I copy them into a `memfd_create` file with `MFD_CLOEXEC`. I seek to 0 first and loop over reads, handling `EINTR` and short writes. The source owns that descriptor and closes it in the destructor, tracked by `mOwnsDescriptor`. If the copy fails, `mError` carries the `strerror` text and the source comes back with no header, so its count is 0.

Keeping a job alive between header and decode no longer makes sense, because every helper run is a new process. So `mJob` goes away. `decode` does a full run with `decode` set, which reads the header again in the helper. I considered caching the header's ICC profile as before. But the decode run already returns a header with the profile, so I move that profile onto the picture, and the stored header doesn't need its own copy. I keep only a `mHasIccProfile` flag for `propertiesAtIndex` and empty the stored profile. That leaves one copy of a possibly large profile instead of two.

There are several edge cases. `Unknown` and `Heif` are refused up front with "neither HEIF nor JPEG, PNG, TIFF, BMP or JPEG 2000" and never reach the helper. Errors from the helper become `pictureFormatName(format) + ": " + whyNot`, for both header and decode. A failed decode sets `mDecodeFailed`, so it is not retried. For JPEG 2000, the OpenJPEG version is logged once via `std::call_once`. The picture comes back in shared memory mapped by the bitmap, so returning it should not copy the rows.

Other pieces have to move with this. The class header swaps the `PictureDecodeJob.h` include for `PictureStreamDecoder.h` and gains `mDescriptor`, `mOwnsDescriptor` and `mHasIccProfile`. Its comments should state that decoding happens in the helper and that in-memory bytes get copied into shared memory first. `PictureDecodeJob::decode` gains a `RowDestination` so the helper can stream rows out. The helper program itself has to be built and installed where `programPath()` looks for it, and that still needs checking.

Tests should cover these cases:
- An in-memory stream decodes through the shared copy, and a file-backed one reuses its descriptor without closing it.
- `hasIccProfile` stays true for a profiled file, and the decoded bitmap carries the profile.
- An unknown format yields count 0 with the expected message.
- A corrupt file gives a prefixed reason, and a second decode is not attempted.
- With the helper path pointed somewhere empty, pictures are refused rather than decoded locally.